Opening a query whose rows hold large CLOB or BLOB values is slow and heavy: every LOB is read whole during the fetch, even though the grid only shows its first line. What is wanted is for the grid to show the start of a long LOB, marked with "..." so it is clear that more follows. The full value should be read only when someone actually asks for it, through a field or a row's value. Editing another column must leave the LOB unchanged.

Right now the model's display path and its NullRole both call RowValue, and for CLOB and LONG columns cellText calls value.toString() on the result. The data set now has a read limit that the cursor receives, so a long LOB can arrive as a PartialLob: a head, the full length, and a source that reads the rest. If the grid keeps calling RowValue, it will likely go through the whole-value path and pull every visible LOB in full, which defeats the limit. So the display and null checks should read RowValueAsFetched, which hands back the cell exactly as it was fetched. ValueRole and EditRole should still ask for the real value, so an editor gets the whole text.

In cellText, a PartialLob does not convert to a string by itself. I take head.toString() and always append "..." when the value is partial, even if the head has no newline and fits within longTextShown, because the text really does continue. A short LOB comes whole as a plain QString and keeps the old cut at the first line or longTextShown. A NULL is still an invalid QVariant, so the null check keeps working on the fetched value. BLOBs go through a different case and are not affected here. The test should check the first ten characters plus "..." for the long row, "short" unchanged for the short row, full values through FieldByName and RowValue, and that posting an edit to NOTE leaves the CLOB's length at 32.